The lines list lets the user pick a line that needs a VPN engine this machine lacks, such as sing-box or OpenVPN. A connect to that line can only fail. Such lines should show which engine is missing. Tapping one should show a short message saying what to install, and should not select the line.

Today buildLines wires LinesViewModel to the catalog and the VPN with only groups, nodes, selection, busy state, selectNode and reloadNodes. The view model knows nothing about installed engines, so choose() picks any non-advanced line and the failure surfaces only at connect time. NodeCatalog is gaining installed-engine tracking and a missingEngine(node) query. The view model is gaining an optional missingEngine input, used to tag rows and to refuse the choice, and an optional notify action. In this wiring spot I only need to supply both: one lambda forwarding to catalog.missingEngine, and one that shows the text through the app's toast controller. I capture the ToastController pointer (models_.toasts) by value rather than going through models_ inside the lambda. models_.toasts should probably be checked to be set by the time buildLines runs.

Both new fields default to empty, so other constructions keep compiling and behave as before. Tests should pin three things. A line whose engine is missing carries the engineTag in rows and current. Choosing it sends no selectNode call and emits exactly one notice. A runnable line is still chosen.